Floyd's "All Iterations" view on the output screen is slow and memory-hungry on large networks. For a network of 100 nodes it fills 101 tables of D and S, each 100 x 100, and every cell's text and colour is written into the grid up front. Showing those tables should be fast and light, near what a plain table view manages on the same data (the benchmark aims for under 100 ms and 60 MB). The tables should also show which cells each pass changed, in green, next to the red pivot row and column.

Today ShowFloydArrays draws each pass's table straight into the grid. For table t it writes the "Iter" title, the D and S headings and the node labels. It formats every off-diagonal distance from g.NetMatrix, writing "infinity" at or above kNoArc, and writes every via-node from g.NetMatrix2. It then paints the red pivot row and column for the next pass. Along the way it tracks the widest text for g.ColWidthMax. With 100 nodes this means 101 tables of 2 x 100 x 100 cells, each holding a string and attributes, all built before anything is drawn. That eager materialisation is where the time and memory go.

The grid supports a cell source: a block height and a callback that fills a block's cells when they are drawn. I'll use it. Each pass will keep only the raw numbers, a float array for D and an int16 array for S, in a small static FloydTables. The callback formats a table's text and colours only when its block becomes visible. I considered just making the existing Put calls cheaper, but that still stores 2 million styled cells. The Qt reference model in the benchmark works the same lazy way, so matching it is the fair comparison. The store is reset whenever the grid is set up afresh, with the block height n + 2 registered at the same moment.

MakeTable rebuilds exactly what the old code wrote. The title row is white on blue for "Iter", and the D and S titles are blue on yellow and centred. The heading row is cyan and the node labels cyan, with the diagonal left blank. Red marks pivot k = t + 1 whenever t < n, which matches the old IterCount <= n test if t is IterCount - 1. New is green: if a next table exists, every off-diagonal cell whose D differs in pass t + 1 gets a green background in both its D and S columns. That is why, after keeping table t, I have to call ForgetSourcedBlocks. Table t - 1 was built before its successor existed and must be rebuilt to gain its green. Merging the title row stays in ShowFloydArrays because it is a grid-row property rather than a cell attribute. Growing the rows by "needed" also stays there.

KeepTable copies the current matrices after each pass. It resizes the store to t before pushing, so a redo of pass t replaces it instead of appending a duplicate, and table indices stay aligned with block numbers. The column width can't wait for drawing, because ColWidthMax has to be right before the columns are sized. So I'll measure there, and cheaply. A distance unchanged from pass t - 1 was already measured, so only changed cells and the node labels need formatting. Table 0 measures everything.

There are edge cases in MakeTable. It returns early if t is past the stored tables or the cell buffer is smaller than (n + 2)(2n + 2), so a stale callback can't index out of range. The diagonal is skipped both for text and for green, and the last table gets neither red nor green.

A test should run "All Iterations" on a random network of a few nodes against an independent pass-by-pass Floyd-Warshall. Per table, it should check the D and S texts, the red pivot of the next pass, and green on exactly the cells that pass changed. It should also check the row count of (n + 1)(n + 2) and that ColWidthMax equals the widest distance text. The benchmark should compare the 100-node case with a minimal Qt table view of the same tables.